The player reads M3U, PLS, ASX and WPL playlists. It cannot open XSPF files, which Linux players commonly write. When a playlist names another playlist, such as an M3U that lists an .asx or an ASX <entryref>, that nested list is handed on as if it were media and then fails. I want XSPF tracks read with their titles. I want playlists inside playlists played in place, so each media file appears once. Lists that include themselves or each other must still end. A nested list that can't be read should fail on its own.

Today the header knows four formats by extension, and an entry carries only a url and a title. An ASX <entryref> has nowhere to say "this is a playlist". If its href has no playlist extension, nothing downstream could tell, so I add a playlist flag to PlaylistEntry. It defaults to false so existing aggregate initialisers keep working, and the ASX parser sets it when it sees <entryref>. XSPF becomes a new enum value with a .xspf extension. Its <location> values are URIs with %XX escapes, so I pull the decoding out of PathOfFileUrl into a shared Unescaped helper rather than writing it a second time.

For nesting, I expand in a separate reader that walks entries recursively. Doing it inside ParsePlaylist would mix file I/O into a pure byte parser that is fuzzed. An entryref target can have any extension and must be read as ASX, so the reader needs a way to read a file in a given format whatever its name. Hence ReadPlaylistFileAs. Cycles are cut by keeping a stack of the playlists currently open, keyed by a weakly canonical path, so two spellings of one file match. An entry already on that stack is skipped, so a self-including list plays its media once. Depth is capped at kMaxNesting of 8. Mutual inclusion many times over could still blow up, so entries from nested lists draw on a budget of kMaxExpandedEntries. Too-deep or unreadable nested lists stay as entries and fail as media later. URLs containing "://" are treated as media, not fetched.

Tests should pin XSPF parsing: escapes, trimmed whitespace, only the first location, the playlist-level title ignored and a track without a location dropped. They should check that <entryref> is flagged. A temp-folder test should cover in-place expansion across formats, an entryref to a .txt, a cycle, and a missing nested list left in place.